The fauna registration window keeps its workflow state only in widget colours. Whether it is browsing, entering a new record, editing or confirming a delete is read back from yellow or green buttons, and so are the chosen sex, age, activity, reference, nest mode and exposure. Any repaint slip changes what gets saved. A failed save or delete also escapes without a readable message, and the window can be left half-updated. I want the state held explicitly, with the widgets drawn from it. A failed store should keep everything typed and report why. A failed delete should leave the row shown.

Today `Command7_Click`, `Command8_Click` and `Command9_Click` decide what to do by asking whether their own button is yellow, through `inSaveForm`. `registrationValues` reads the sex and age from the first yellow button in `Command19` and `Command20`. It reads activity and reference from the combo index, nest mode from whether `Command34` is green, and exposure by joining the captions of yellow `Command35` buttons. Colour is the only record of what the user chose. Every path that repaints, such as `SetBrowseState` recolouring chosen buttons from yellow to green, quietly rewrites the data. Starting new, starting edit and cancelling each set captions, colours and enablement by hand, which is why `Command9_Click` has to disable `Command3` and `Command4` itself.

I will keep a single state object on the window, `m_state`. It holds the mode (Browse, New, Edit, ConfirmDelete), the sex and age choices, activity, reference, exposure directions and nest flag. The handlers test `m_state.mode()` or `isEntering()`. `SetEditState(Mode)` and `SetBrowseState` funnel into one mode setter that draws the workflow buttons. Clearing a choice becomes a state call followed by `DrawChoices()`. Reading the values for a save no longer touches colours at all. I prefer this to tidying the colour helpers: those helpers are the cause of the problem, and keeping them would leave two sources of truth. The separate `StartEditing` goes away because the mode drawing covers captions and disabled buttons. `Combo2` and `Combo4` join the edit-only controls for the same reason.

For failures I wrap the storing step in `succeeds`. It probably reports the exception text and returns false. `SaveRegistration` then returns a bool. If the append or update fails, it returns before clearing `Text1`, `Text4`, the species caption or the choices, so the window stays in its save form with everything typed. `SaveEdit` returns early and does not drop to browse. After a successful store, the follow-up work goes in a second `succeeds`: the main observer is remembered, the locality and species lists refresh, the `List2` line is added, recent observations show, and the species is re-selected. If a list fails to refresh, the user is still told the record was saved, and the beep and timed message still follow. `SaveEdit` likewise wraps its line rewrite. I drop its duplicate `ShowRecentObservations` call.

Deleting moves from a raw `DELETE FROM Observasjoner` plus `reopen()` to `observations.removeCurrent()` inside `succeeds`. The success message and redisplay then happen only when the removal really worked. On failure, the existing else path should return to browse with the row still shown. That path still needs a look to confirm it does.

Other places need the same treatment. `ShowNoRegistration`, `StartNewRegistration` and `ClearNestFields` clear state instead of repainting. `Command22_Click` clears the activity in state, and the save path no longer calls it. The entry handlers' right-click clearing takes a callback. `ShowRegistration` must fill the state and call `DrawChoices()`. The values struct renames `activityItem` and `referenceItem` to `activity` and `reference`. `ObserverIdList` and `SpeciesDisplayName` lose parameters they no longer need, and their callers elsewhere must follow.

Tests should pin down several things. A store that throws leaves the mode New or Edit with the count, comment and choices intact. A successful save clears sex, age and activity and returns to the right mode. Cancel restores the shown row in browse mode. A failed removal keeps the current row. A new registration does not let the edit button start editing.